An average measurement (Type or Sample) can currently be built from readings taken under different conditions. If the user changes the colour space, light source or light mode partway through, or a reading arrives from the instrument's own key after such a change, that reading is simply averaged in. The result is a mean of, say, Lab and XYZ values, which is meaningless. An unfinished average should keep the conditions of its first reading. Changing those conditions should be refused with an explanatory "Tips" box. A stray reading taken under other conditions should be turned away rather than mixed in.

Today `typeReading` and `sampleReading` in averaging mode check only that an item is being averaged (and, for samples, that the current Type is its parent). Then they call `addReading(v)` with the triple that was converted for the current conditions. Nothing compares those conditions with the ones the item was started under. The item records its light source, colour space and light mode in its own columns, but the conditions object can change underneath it. The setting dialog, another instrument, or a keypress on the instrument can all move it.

I want two guards. The first is preventive: a check the measurement dialog can call before accepting new light, colour space or light mode values. It returns true when no average is unfinished or when the values match the item's columns. Otherwise it shows a box naming the item and its progress ("%2 of %3 readings") and returns false. Matching has to go through `conditionCheck::sameLightSource` and `sameColorSpace`, not plain string equality, because the same space has several spellings; the unit test relies on "CIE1976LAB" being accepted against "CIE1976L*a*b*". Light mode is compared as text. Wiring this into `setMeasurementRk`'s OK handling belongs to the dialog code and still needs doing there. I also need to expose `unfinishedItem()` so callers can tell whether an average is pending.

The second guard is for readings that slip past the dialog. Before `addReading`, I ask `conditionCheck::firstMismatch` whether the item and `*m_conditions` differ. Anything other than `noMismatch` or `averageMismatch` means refusing: a different box saying the average was begun under other conditions, and returning `nullptr` so no item is reported. The average count is deliberately tolerated, since changing how many readings make up the average is harmless. I keep the item pending rather than dropping it, so setting the conditions back lets the series resume. Deleting the item still ends it through `itemRemoved`.

Even when the conditions match, the value I add should be expressed in the item's own colour space rather than recomputed from whatever is current. So I add a helper `seriesValues` that converts L, a, b using the item's `colorSpaceColumn`. The triple `v` that was already computed is then no longer used on these paths. With no average pending, nothing changes: the check returns false or true immediately.

The tests should pin down several things. `mayChooseConditions` accepts an equivalent spelling and refuses a different space, light or mode, with one box each. A reading after `colorSpace` is changed returns `nullptr`, leaves the count at 1 and adds a box containing "begun under other measuring conditions". Restoring the space while changing `averageTestTime` lets the next reading finish the average with the correct mean. After that, the conditions are free again and no further box appears. All of this should hold for both Type and Sample. An integration test with the emulator should check that the dialog refuses changes while the average is pending.